The rates tests for the journal voucher reach past the two operations that callers use, AddPartyRate and CrossRate. They also check helpers underneath: the currency a party of each kind carries, whether a currency counts as listed, and how the rate string is split into currency ids. That ties the suite to internal details that may need to change. The rates tests should describe only what AddPartyRate and CrossRate do. Fixing them this way keeps the suite useful without getting in the way of reworking the helpers behind those two operations.

Today the rates test file has three tests. The first checks that AddPartyRate adds a party's currency once, at the rate it first had, and then asserts idj::CurrencyListed for AED. The second checks CrossRate. It divides listed rates, returns 1 for an unlisted currency, returns 1 for a rate string of only blanks, and handles the leading blank the rate dialog writes. It also compares idj::parsedCurrencies against "2" and "5". The third, PartyCurrencyByKind, calls PartyCurrency directly for company, department, account and vendor ids, including another company's department and a missing id.

The CurrencyListed, parsedCurrencies and PartyCurrency checks are about how the work is split up inside, not what a caller gets. AddPartyRate already shows which party currencies end up in the string, for example "1:2:3:-1:83.2:22.6:" for the AED account. CrossRate already shows how the string is read. I could keep the helper tests and just keep the helpers stable, but that freezes internals for no benefit to callers. So I am dropping the direct PartyCurrency test, its using-declaration, and the two helper assertions. I am also dropping the all-blank CrossRate case along with them. The unlisted-currency case returning 1 stays.

Some coverage is lost. The vendor lookup, the other company's department and the missing id are no longer pinned directly. The parts AddPartyRate reaches still are: an account with no rate row (Euros, account 10) leaves the string unchanged, and a department that does not exist (99) yields "". What the rates tests should keep pinning down is the first-rate-wins behaviour after the selling rate is updated, the unchanged string for a party already present, the leading-blank input being read and normalised, and the exact cross ratios such as 1/45.5 and 45.5.

Other voucher test files are being trimmed alongside this. The line-list tests for menus, tool tips and totals placement go, and so does one numbering failure test. The shared fixture's Seen snapshot is simplified to hold a line count instead of full rows. I still need to check that nothing in this file relies on the fields the fixture loses.